The PNG writer keeps its own temporary-file handling. It writes under the target's name plus ".part" and the process id, opens that with a plain fopen, and does its own flush, close, rename and cleanup. That name can already exist, and the file gets default permissions. If the process is killed by a signal, the partial file stays behind. I'd like PNG output to behave like the project's other outputs: an exclusive temporary file beside the target, links never followed, mode 0600, removed on a signal, and renamed onto the target only when the image is complete. This is so an interrupted or failed save never leaves debris or a partial file.

Right now `CPngWriter::state` holds the target, a temporary path built as target + ".part" + getpid(), and a raw `FILE*` opened with "wb". The destructor of `state` closes that stream and removes the temporary. `Finish` does the rest by hand: it flushes, keeps errno, closes, removes on failure, then renames onto the target and removes again if the rename fails. None of this checks whether something already sits at the temporary name, and a signal skips all of it. The project has `tarvel::output_file` for exactly this. Its contract, which the header comment needs to spell out, is an exclusive temporary beside the target, mode 0600, links not followed, removed on a signal, and a `Commit` that renames it into place. The BMP writer is moving to it too, so both formats share one behaviour.

The plan is to replace `temporary` and `file` in `state` with an `output_file` member. `Open` calls `file.Open(path)` and reports `path + ": " + GetError()`. `write_header` gets `file.GetStream()`. `Finish` becomes a single `Commit()`. I drop the unistd, cerrno and manual remove logic. I could keep the hand-rolled code and just harden the name and open flags. But that would duplicate what `output_file` already does, and it still would not handle signals.

Cleanup order needs care. The `~state` body destroys the libpng structs first. After that the `output_file` member is destroyed, and the uncommitted temporary is abandoned, which means removed. libpng holds the stream through `png_init_io`, so destroying it before the file goes away is the right order. In `Finish`, I copy `target` into a local before calling `fail`, because `fail` probably resets or touches `m_state`. I need to look at that before relying on it. The error messages change shape to "<path>: <reason>", so any test that matches the old "cannot create"/"cannot rename onto" text has to be updated.

Tests should pin these cases:
- A writer destroyed without `Finish`, or a `Finish` with missing rows, leaves neither the target nor any temporary in the directory.
- An existing target is left untouched until a successful `Finish` replaces it.
- A successful write produces a readable PNG under the target name.
- `Open` into a directory that is missing or unwritable fails with a message that starts with the path.